Headers across the project are included by bare file name, for example "FnObject.h" or "ScvError.h". That hides whether a dependency belongs to the fill program or to shared code, and it only builds if every source directory is on the include path. Each include should name where its header lives, so layering is visible and include paths can shrink.

FnObject's source pulls in its own header and eight others by bare name. Some of these are fill-specific: AutoSaveNaming, FillMessages, LetterMerge and RunState. Others are shared: AtomicFile and ScvError are core utilities, TemplateDefinition belongs to the template definition code, and TextDecoding to the text code. The sibling sources are being converted the same way, so here each include becomes a path rooted at the source tree. The fill ones go under fill/core and the shared ones under shared/core, shared/tdf or shared/text. Because the fill and shared paths now sort differently, the group gets reordered alphabetically by full path.

I'm changing only the spelling of the includes, not the set of headers, so FnObject's behaviour is untouched. The risk is at build time. The build probably has to put the source root on the include path, which I still need to check, and any header that still relies on bare-name lookup would break there. The test for this is a clean build of the fill targets and the existing tests after the flat include directories are dropped.